The convert command reports failures in three different shapes. The name check gives back an optional string. A conversion outcome carries an ok flag plus a separate reason. A job whose OUTPUT could not be made absolute is marked only by an empty path, and the explanation is guessed afterwards by asking for the current folder again.

I want every step to hand back one ok-or-why value, with the reason recorded where the failure happens. The text output, the JSON report and the conversion log should all read it from there. A failure must never look like success, even when its message is empty.

Right now `Convert` decides whether a job's OUTPUT is usable by testing `job.output.empty()`. When the path is empty, it calls `getcwd` into a `PATH_MAX` buffer and uses the result to guess what went wrong. It either says the current folder cannot be found, or it says the path is longer than 259 characters. That guess comes after the fact. Whatever failed when the path was made absolute is not what gets reported. The folder could come back in between, or the failure could have had another cause. Elsewhere, `ConversionOutcome` pairs `bool ok` with `std::string reason`, and nothing keeps the two consistent. `CheckName` returns `std::optional<std::string>`, which is a third way of saying "ok or why not".

The project already has a `Status` type in framework, and `AppendConversionLog` already returns one. The fix is to use it everywhere, not to make the optional and bool pair more consistent. `CheckName` returns `Status::Ok()` or `Status::Error(message)`, and its sentences stay the same. `ConversionOutcome` replaces `ok` and `reason` with a single `status`. That status defaults to `Status::Error("not converted")`, so an outcome that is returned early without being set can never count as a success. `Job::output` becomes `Result<std::string>`. The failure is then captured by whoever computes the absolute path, and `Convert` simply copies `job.output.status()` into the outcome. This lets me drop the `getcwd` probe, along with the `unistd.h`, `cerrno`, `climits` and `SystemError.h` includes. The code that builds the jobs still needs a look, so that it fills in the `Result` with a real error, probably a system error from `Status`, instead of an empty string.

There is one edge case. `conversion.GetFailureReason()` or `error.what()` could be empty, and the old code would have stored an empty reason next to `ok == false`. `Status::Error` currently asserts that the message is non-empty. In a release build it would fall back to "failed", but in a debug build it would abort. I will remove the assert and document the fallback, so that an empty message turns into "failed" and still reads as a failure. The conversion's success now comes straight from `conversion.Convert()` as a truth value, instead of being compared against `FALSE`.

The readers all switch to `status.ok()` and `status.message()`. That covers `AddPlannedLists`, `PrintOutcome`, `Log` (`entry.created`, `entry.reason`), the `failed` flag in `RunConvert`, and the JSON report writer. In the JSON writer, the helper `Result(const ConversionOutcome&)` would clash with the `Result` template, so I rename it to `ResultWord`. In `Convert`, I take `const std::string& output = job.output.value()` once, after the ok check, and use it for `Exists`, `SameFile` and the `CSLConvert` constructor. The two refusal messages, "It is the input file …" and "It already exists…", keep their text.

On a successful outcome, `status.message()` should be empty. The JSON "reason" field and the log's reason then stay empty for conversions that were created or checked, as they are now. This is worth confirming against `Status`, because the behaviour depends on it.

Tests should cover several cases. `CheckName` should still produce the same sentences, and Ok for valid names. An outcome for a job whose output `Result` is an error should print that error's message and be logged as not created. An empty failure reason should come out as "failed" rather than an empty string. The JSON report should show "failed" with the status message, and "created" or "checked" with an empty reason. An existing OUTPUT without `--overwrite`, and an OUTPUT equal to the input, should still be refused with their current messages.